The application works out nothing from a measured impedance curve. Users want a driver-parameters panel that shows the loudspeaker parameters of the shown curve and keeps them current as the curve or the panel's inputs change. A model curve should follow on the graph, and a Copy button should put the values on the clipboard as text.

Today the Application class only exposes measurement, recording, export and graph-copy entry points. Nothing derives parameters from the impedance curve. The front end needs a small surface for the new panel: a read-only view of the current parameters, the status line under the values, a way to push edited inputs, and a copy action. I keep the parameters in the shared app state, so that driverParams() is just a reference into state_. The message comes from a free function over the state that already lives in the new driver_ops header. This keeps the computation in one place that the state-changing paths can call: impedance measurement, recall, store, and changes of the response or its range.

I put the implementation in its own file, application_driver.cpp, to keep the main one from growing. driverInputsChanged has to store the inputs, recompute, and trigger a redraw so the model curve follows. copyDriverParamsClicked returns false and copies nothing when there are no parameters or the clipboard won't open. Tests should pin down both of those false cases, the "key value unit" line format, and that a recall or an input change refreshes the parameters.